The Marian loader calls its top-level class MarianModel and its configuration MarianModelConfig. "Model" is ambiguous next to the folder-level model concept. The encoder-decoder network and its configuration should be named for what they are, and every component should refer to them consistently.

Today the decoder header takes a const MarianModelConfig& in its constructor and keeps it as the config_ reference member. The encoder and embeddings do the same. The class that owns all three is MarianModel, and it reads MarianModelConfig::load(folder). I am renaming the owning class to MarianNetwork and its config to MarianNetworkConfig, along with their headers. That means every component that holds the config reference has to follow. In this decoder header that is only the constructor parameter type and the member type. Nothing about how the decoder uses the config changes.

I am choosing a plain rename over a type alias. An alias would leave two names for one thing, and the point of the change is to remove the ambiguity. Other places still need a look: the embeddings code that compares against Family::marian, the "MarianModel:" text in the exception message, and any tests or callers that include the old headers. No new behaviour needs testing. The existing tests should build against the new names and pass unchanged.